The crash-test helper can only die at points inside a compaction, so nothing shows what survives when the process dies during a transfer to kbs.xml. We need it to be able to run a transfer and die at two moments: right after the file is written, and inside the purge before it commits. Only then can a test check that a crash at those points leaves neither a half-written file nor a half-purged register.

Today the helper opens the database, builds a LocalFileSystem, ScriptedDialogs and a Compaction, and maps the mode argument onto the compaction's steps (RemoveStale, Export, Verify, Replace). There are also the loop and hold modes. There is no way to stop it in the middle of a transfer. TransferRun is gaining an onStep callback with Step::Written and Step::Purging. Per its header, Purging fires inside the purge's transaction before the commit. So I add two modes, Written and Purging. In either one the helper builds a Platform from the dialogs, a ManualClock, a RecordingShell and the real file system. It opens all the Tables, constructs a TransferRun with a fixed "12345" supplier, and runs it to kbs.xml in the given directory. When the chosen step is reached it calls std::_Exit, so that no destructors, flushes or commits run, much as a kill would.

I use the real LocalFileSystem rather than a faulty double, because writeAtomically is changing to fsync the temporary file before the rename and the directory after it. A crash right after Written should then leave a complete kbs.xml. A crash in Purging should leave every guest in the register. The mode returns before the compaction hook is set, so the existing modes behave as before. The tests on the other side should check that the file parses whole and that the purge is rolled back.